The sound tests repeat themselves. One test checks that a stored file image and a sound file can be played. A separate test sets up a fresh manager to play the same file image again and then checks that ended sounds are reaped one at a time. I want a single test that covers both behaviours, so the suite stays lean without losing any check.

Today FileImagesAndFilesPlay plays stored sound 4 with kSoundFileImage | kSoundKeepPlaying and expects kind 6. It then plays a written "ding.wav" with flags 0 and expects two entries, the last with the file's path and kind 2. EndedSoundsAreReapedOneAtATime builds another SoundManager, plays stored sound 1 and the same image 4, and advances the virtual clock to watch them end. The image is set up twice, and the kind-6 check sits in a different test from the sound that actually runs to its end.

I'll fold both into one test. It plays the file first, this time with kSoundKeepPlaying so it is handled like the other sounds. It checks that there is exactly one entry with the path and kind 2. Then it calls StopSounds(true) so the reaping part starts from an empty list, and plays 1 and 4 as before. Asserting two entries at that point pins down that StopSounds really cleared the file. Checking that the last entry has kind 6 keeps the image check. The existing clock advances and IsSoundPlaying checks then carry on unchanged. The test name has to say it covers both behaviours.